Statements that name a table by its file, when the file's extension is not .dbf, do not work today. "INSERT INTO ITENS.ATU … SELECT … FROM ITENS.DBF" is one example. The update table that "COPIA TABELA DBF" writes is a DBF file named with .ATU, so it has to be reachable by that file name in FROM, INTO, UPDATE and JOIN.

The statement rewriter runs its passes in order from run(): checkCommand, stripDbfExtensions, renameFunctions, and so on. stripDbfExtensions deals with the ".dbf" suffix. A name like ITENS.ATU, though, reaches SQLite as a qualified name. SQLite reads ITENS as a schema and ATU as a table, so the lookup fails. I am adding a pass that runs before stripDbfExtensions. After FROM, INTO, UPDATE or JOIN, it takes the next word (found with next(i)). If that word is followed directly by "." and another word, and that word is not dbf, the pass merges the three tokens into one double-quoted name, "ITENS.ATU". The dot and extension tokens become empty Space tokens. The .dbf case is left alone so the existing stripping still handles it. The bounds check on ext keeps a trailing name from reading past the end.

On the engine side, the quoted name has to be resolved on first use. registerFile matches the file case-insensitively in the folder and registers it as a temp virtual table. The "no such table" handler now passes the full name to registerFile and removes only a main. or temp. prefix. The test should create ITENS.ATU and insert into it from ITENS.DBF. It should check the count and sum through a lowercase name, then read the first row back with openTable.